The "Picture refused" marker shown for a plate in the recent-plates list can't be read. The row draws the icon at about half its size, so the small default text and pale outline shrink to an illegible smudge. Users need to see at a glance that a picture was refused.

Today refusedIcon fills an image, draws a light grey box with a mid-grey pen (110, 110, 110), and writes "Picture refused" word-wrapped and centred in the painter's default font. That looks fine at full size. But the list row draws the picture at about half its width, and there the default font drops well below a readable size and the pen colour sits too close to the 235 fill. The fix is in how the marker is drawn, not in the row. Shrinking the row's icon size would change the layout of real pictures as well. So I set a bold font with a pixel size of 26, which survives halving. I darken the pen to (70, 70, 70) for contrast. I also inset the text rect by 4 on each side so wrapped words don't touch the border.

Because the marker is painted into an image with a device pixel ratio, setPixelSize is in logical pixels. The text should therefore scale with the ratio like the rest of the marker. I still need to confirm the two words fit in the logical size at 26 px bold with wrapping on. The existing LiveWindow test already checks the icon's available size per ratio. The screenshot step should scroll a refused row into view and process events before saving, so the capture actually shows the marker. PlatePictures::load now queues next() on the event loop, so the screenshot has to wait for that queued work.